When two command identifiers differ only in letter case, such as "MethodCasecamelCase" and "MethodCaseCamelCase", looking a command up by its ID can return the wrong one. A shortcut bound to one then runs the other. The exact identifier should win. Files written with different letter case should still find their command.

Right now _FindCommandByCommandID walks fCommands once and returns the first code whose fCommandID matches the id under kelp::CompareOptions::Diacritical. That comparison probably ignores case. When two registered identifiers differ only in case, whichever comes first in fCommands wins, regardless of which one was asked for. So the result depends on the order of the map, not on the id.

I don't want to make the existing loop case-sensitive, because lookups from files written with different capitalisation still need to resolve. Instead I put a first pass in front using CompareOptions::Strict, which returns an exact match when there is one. The current lenient loop stays as the fallback. The cost is a second scan over fCommands, which is fine for a lookup like this.

One edge case remains. If the id matches neither command exactly but matches both leniently, the order of fCommands still decides. A test should register both camel-case variants, check that each ID returns its own code in both registration orders, and check that a third casing still finds some command.